When a page shown from a file is shown again, any pictures the program's cache still holds as fresh are handed over at once. They arrive long before the page's markup and style sheets are ready, so they come first. This makes a re-shown page behave differently from its first showing, where pictures come from the network afterwards. It can also crowd out or slow the capture. Cached pictures should instead wait until the program has read the page, and they should still show fully afterwards.

Today the fetched-part scheme checks the program's cache for each request. When an entry is fresh, it wraps the body in a QBuffer and replies on the job straight away, "as the engine's own memory cache would". That is fine for style sheets, but pictures carry no rendering weight. On a second showing they land before a slow, uncached style sheet, and the page is read with them already complete. On the first showing they came after the markup and sheets. The capture should see the same order both times. I want kept pictures, meaning anything not marked `blocksRendering`, to be held until the capture moment says the page has been read. Parts that block rendering still go out at once.

The moment already tracks the showing under way per page, so it is the natural place to keep a list of held replies. It releases them when `captureTaken` is called, when a new showing starts, or after `kHoldForCaptureMs` past being told ready, so that a page nobody reads holds nothing for long. The page loader's `snapshot` will call `captureTaken`. The hold has to find the right moment by page address, so each moment registers itself in a list, and a `QPointer` on the job keeps a release from firing after the job is gone. If no moment awaits that address, the reply goes out at once.

The test serves a page whose style sheet is marked no-store and answers late, with three cached gallery pictures. It shows the page once, then connects to `ready` and counts the complete images. On the second showing it expects that count to be zero, and expects the site to have heard only the three original picture requests. After `captureTaken` it expects the page to settle to "3 31px" again. I am also tightening `LookAgainMs` to 5 ms for the first 500 ms, so that ready is noticed sooner.